Today the Python extension can only be built with one Qt backend compiled in, so use_qt works only when the module was built against the matching Qt. The library should support both Qt 5 and Qt 6 applications (PyQt5 or PyQt6). ra_riz.use_qt() should keep working for users while picking up whichever Qt their QApplication uses.

Right now the core pybind11 module includes ra_riz/qt/install.h under RA_RIZ_PYTHON_QT, and its use_qt binding calls ra_riz::qt::install() and then releaseTheGilInWaits(). Without that define it throws Error with kCantCreateObject, saying the library was built without its Qt backend. That welds one Qt major version into the core extension, and a single binary cannot link against both Qt 5 and Qt 6. So I am moving the Qt install into separate extension modules, ra_riz._qt5 and ra_riz._qt6, and making use_qt a Python function in the package's __init__.py. That function picks the right module, installs the backend through it, then calls a private _release_the_gil_in_waits binding that the core module keeps. The core no longer needs the include or the #ifdef. The "built without Qt" error probably moves into __init__.py for when neither submodule imports.

The Qt sources have to build against both majors. Font weight differs between them, so the font dialog goes through setFontWeight and fontWeight helpers in qt_compat.h and compares the weight against 700 rather than QFont::Bold. testAnyFlags may not exist in Qt 5, so the dialog test uses two testFlag checks instead. Tests should check that use_qt installs the backend under each Qt, that waits still release the GIL afterward, and that font weights round-trip correctly.